When a settling read that the link sends while a press waits for owed replies is itself lost, every later press of the held kind fails at once. This holds even after the device comes back, because the settling kind is now owed a reply, so no harmless read is left to free the line. The link should recover instead: once the device answers again, a waiting read should get its record. The tests should pin this down, covering both the recovery and the remaining case that still fails straight away.

Today `SettleLineFor` only picks a settling kind that `owed.MaySendNew` allows, meaning a kind owed nothing at all. Consider the silent-line story: the read of Para times out, and the next read is held and sends a settling RPrda. That read is lost too, so both Para and Prda are owed. A later read then finds no kind to settle with and fails without sending anything. But the lost Prda went out after every Para send. So a reply to a new Prda request settles those Para sends whichever Prda it belongs to.

The condition I want is whether a reply of the settling kind settles every still-owed send of the held kind. It does when there are no held sends, or when the newest of them is older than the oldest settling send. The owed-replies bookkeeping will hold this as `Settles`, and the link will ask it in place of `MaySendNew`. I keep the other rule as it is. A product press held while Prda is owed still cannot settle with Para, because Para was owed from before, so that press still fails at once.

In this test file, the silent-line row stops at the product press, with three failures. A new row has the read after the lost settling read send RPrda again. The device answers product and then para2, the held RPara goes out, and the record reads field 2. In the owed-reply timing test, the press after the hold is now a product press. Its RPrda goes out only after `kOwedReplyMs` plus 1 ms, and the product reply reaches the notices.